This header pulls in the full JSON-values header only so that one function can return a reference to the JSON form type. As a result every file that includes it also compiles all of the JSON machinery. The header should stop forcing that dependency on its includers, while the table JSON interface stays the same.

Right now the header includes json_values.h at the top. The only thing it uses from there is the JsonForm type, as the return type of TableJsonForm(), which returns a const reference. A reference in a declaration does not need the complete type, so a forward declaration of struct JsonForm next to that function is enough. I'll also move the pointer to json_values.h into the doc comment, so readers still know where ReadJson and JsonForm live.

I need to check that JsonForm really is declared as a struct and not a class or an alias. A forward declaration that disagrees with the definition triggers warnings on some compilers, and it won't compile at all against a typedef. I also need to check whether other declarations in this header use JSON value types by value, which would need the complete type. Then any .cpp file or includer that was getting json_values.h through this header needs its own direct include. That most likely means the implementation file that defines TableJsonForm and ReadJson. There is no behaviour to test. A clean build, plus the existing tests that use TableJsonForm and ReadJson, should confirm nothing broke.